The profile tests build title blocks (a "TZ-RR1"-style block reference with attributes OBJ1 to OBJ6) in more than one way. The pipe-on-profile tests have their own helper for it. The lookup tests have another helper that inserts references carrying a single attribute. Other profile tests also need title blocks. Every test should build a title block the same way, from one shared place, so the tests agree on what a title block looks like and do not drift apart.

Today the pipe-on-profile test fixture defines addTitleBlock. It places a reference of a block (default name "TZ-RR1") at (100, 30) in model space and appends six attributes, OBJ1 to OBJ6. These hold the network name, the profile key, "0", "-5", "1000" and "100", stacked 3.5 units apart. This file includes dbattr.h and table_records.h only to support that helper. The lookup tests build references their own way, one attribute per reference. I want the helper in the common ProfileTest fixture so every derived fixture inherits it. Then this file can drop its copy along with the two includes, and the shared fixture takes them on.

Defining the helper a second time in this fixture would hide the shared one, which is pointless, so the local copy has to go entirely. I also need to check that nothing else here used dbattr.h or table_records.h directly. The rest probably relies on dbpl.h, dbline.h and dbdict.h, which stay. Once the move is done, the pipe-on-profile tests should behave exactly as before, since the body is unchanged. The lookup test for ProfileKeyDrawn should still hold when it uses full title blocks. A non-title block name like "ALTRO" must not count as drawn, while "TZ-RR3" with OBJ2 set to the key must count. A key that only appears in OBJ1 must not count.